The HART texts that users read come out in English only, even when the application runs in another language. This covers the meanings of response codes, the device status bits, "OK", and the "the device answered: … (response code N)" sentence used in error messages. Users of a translated build should see these in their own language, and a translation must be free to order the sentence its own way. The raw traffic and its logs should stay in English, and the English output must not change.

This file maps HART response codes and status bits to words. UniversalMeaning returns a string_view literal for each universal code. Meaning falls back to "Command-specific error" or "Command-specific warning", depending on IsErrorResponse. DeviceStatusWords keeps a constexpr table of eight bit/word pairs, and DeviceStatusText joins those words with ", " or returns "OK". DeviceAnsweredText takes Meaning(rc), lowercases the first letter when it is an ASCII capital, and builds "the device answered: " + words + " (response code " + rc + ")" by concatenation. Every one of these strings is a bare literal, so the translation tools never pick them up, and the sentence order is fixed in the code.

I can't translate inside UniversalMeaning or DeviceStatusWords. They return string_views into static storage, the status table is constexpr, and a translated QString would need an owner. The same functions also feed ResponseCodeText and the traffic decoding, and that output is meant to stay in English. So I only mark the literals with QT_TRANSLATE_NOOP in a "hart" context. That leaves the pointer values and the English behaviour unchanged but gets the strings extracted. The translation then happens where a sentence is built for a person. Here that is DeviceAnsweredText. Elsewhere it is the caller, for example the status label in the traffic window, which probably needs to call DeviceStatusWords and translate each word under "hart" itself rather than use DeviceStatusText.

In DeviceAnsweredText I look up the meaning through QCoreApplication::translate("hart", meaning.c_str()). The sentence becomes a template, "the device answered: %1 (response code %2)", filled through i18n::Arg, so a translation can move the code number. The lowercasing is English-specific. I apply it only when the lookup returned the string unchanged, meaning no translation was found, and a translation keeps whatever capitals it chose. One corner case: a translation that happens to be spelled exactly like the English gets lowercased too. That is harmless.

Meaning can also return command-specific text taken from the request table before it reaches the universal fallback. Those strings are probably not marked under "hart", so the lookup finds nothing, returns the input, and they are lowercased as before. I still need to check that i18n::Arg formats a std::uint8_t as a decimal number and not as a character. If it doesn't, the response code would print as a control byte, and the call needs a cast.

Other parts of the program need the same treatment, each with its own context. The batch report outcomes and closing lines use "config", the CLI messages and command descriptions use "cli", and the main window captions use tr(). Each marked literal still has to be passed through translate at the point of use. The .ts files need regenerating so the "hart" entries exist, and the new includes for the tr helper and QCoreApplication have to be added here.

A test should pin down that, with no translator installed, DeviceAnsweredText still produces "the device answered: " followed by the lowercased meaning and " (response code N)", with N as a number, for a universal code, for an unknown error code and for an unknown warning code. ResponseCodeText and DeviceStatusText should stay byte-for-byte English, including "OK" for a zero status. With a test translator loaded that reorders the template and capitalises a meaning, the translated order and the capital should both survive.